When the program imports places from an Access file through the reader helper, it gets only columns 1 to 4 of the stored query: names and labels, never where the places are. The SQLite import already takes latitude and longitude from columns 5 and 6, so the same places lose their location depending on the file type. The Access import should carry those coordinates whenever the query has them. It should accept and refuse exactly the values the SQLite path does, and its refusal should name the query and the place with the same wording.

Today `AnswerWithPlaceRows` opens the `StoredQueryRun`, refuses a query whose `ColumnCount()` is below 5, and then fills only the four text values of each `PlaceValues` row before handing it to the reply `Writer`. Nothing reads columns 5 and 6. The SQLite reader does read them, with its own `ReadDegrees` and `ReadWhere`. Those accept a real, an integer, or a text that `ParseDegrees` understands. They also enforce "both or neither" and `IsOnEarth`, and build the Italian failure sentence inline around `db.Fail`. Copying that logic into the helper would give two sets of rules that drift apart, so I'm moving the rules into the data layer. `DegreesOfText` turns a text into degrees or throws `CoordinatesRefused` with a cause such as "una coordinata che non è un numero (...)", keeping at most 40 characters of the text. `WhereOf` applies both-or-neither and the on-earth check. Each reader then only adds its own prefix: the SQLite one through `db.Fail("la query … dà al luogo N " + what)`, and the helper through `QueryRefusal(query.Name(), "dà al luogo N " + what)`.

In the helper, a small `Degrees` function prefers `query.Number(column)`, then falls back to the text value, and treats NULL as nothing. `Where` wraps `WhereOf` and turns a `CoordinatesRefused` into a refusal that names the place. I count places from 1 as rows come, to match the 1-based place numbers the SQLite side reports. Coordinates are optional per query. I read columns 5 and 6 only when `ColumnCount()` is at least 7, the same measure the existing "at least 5" check uses for columns 1 to 4. A query with only five or six columns keeps working as before and yields no locations.

One edge case needs care. `WhereOf` fills a missing half with NAN and relies on `IsOnEarth` to reject it, where the old code checked for a missing half explicitly. I need to confirm that `IsOnEarth` is false for NaN. If it is not, a lone latitude would slip through. Texts with commas, exponents or spaces are refused, as `ParseDegrees` documents. Once its filling of a missing half with NAN is gone, the SQLite file no longer needs `<cmath>`.

The reply has to carry each row's `where` to the program. I still need to check that the writer and reader in reply.h encode it. The tests should pin that: a round trip of rows with and without coordinates, each double identical bit for bit, including extremes like 90 and -180; the same when the reply is read in pieces; and refusals for coordinates that are cut short and for coordinates off the earth.